The reader, the writer and the defaults for Morvex.xml each list the same settings by hand: the group, the element name, the workspace field, and the value used when the element is missing. Adding or renaming a setting means editing three places that must agree exactly, and nothing catches a mismatch. For example, the writer could use a different element name than the reader, or a default could drift from the fallback used on read. I want each setting described once, so that reading, saving and resetting cannot disagree. The file's layout and all current behaviour must stay exactly as they are.

Today `setDefaults` clears `Conf_Name` and `Conf_Dir`, sets `Last_IP_Address` to `program::kDefaultIpAddress` and `Language_Name` to `program::kDefaultLanguage`, and turns the four flags off. `readFrom` calls `valueText` three times, with group, element and fallback written inline. It then takes the `lastinternet` child of the root and reads each flag with `flag`. `Save_Setting` repeats the same three groups and four flag names for `appendValue`, converting each flag with `flagText`. The knowledge of what Morvex.xml contains is spread over three functions. Only habit keeps the names and fallbacks identical.

My plan is to describe the settings as data. Each text setting is a record of its group, its element name, a pointer to the `Workspace` member, and its fallback. Each flag is its element name and a pointer to the `bool` member. All flags share one group. The three functions then become loops over those records, so a new setting is one new entry. I considered a macro listing that expands into each function, but that hides the code from readers and debuggers. Pointers to members keep this plain C++ and type-checked.

The text records hold `QString` fallbacks, and two of them copy `program::kDefaultIpAddress` and `program::kDefaultLanguage`. Those are probably namespace-scope objects defined in another translation unit. A namespace-scope array here could be initialised before them and copy empty strings. So I build the text table as a function-local static, returned by reference. It is constructed on first use, after the defaults exist. The flag table holds only string literals and member pointers, so it can be a `constexpr` array at namespace scope.

Order matters for the saved file. The loop must emit `lastproj`, `lastipadd`, `lastlang` and then `lastinternet` in that sequence, so the table lists them that way. The root stays `Conf_Settings`. `Conf_Dir` is not stored in the file, so it stays outside the table and `setDefaults` still clears it by hand. `Conf_Name`'s fallback is an empty `QString`, which matches the old `clear()`. Every flag defaults to false in `setDefaults`. As before, `flag` is called on whatever `root.child` returns. A missing `lastinternet` group presumably yields an empty node, and each flag then reads as off, as it does now; I want to confirm that in `flag`. On read, `valueText` still receives the same fallback for each element, so a missing text element still takes its default.

Nothing outside this file should need to change. The functions keep their signatures, and the tables sit in the anonymous namespace. I need `<array>` for the text table. I make sure the member pointers match the field types exactly (`QString Workspace::*` and `bool Workspace::*`), so a wrong field is a compile error.

Tests should pin down the external behaviour, since the refactor must be invisible. A save followed by a read must round-trip every text and every flag, each set to a non-default value. A file without some elements, or without the whole `lastinternet` group, must yield the defaults: empty project name, the default IP address and language, and flags off. The saved document should keep the group order and the element names inside `lastinternet` unchanged. Comparing it against a stored sample is the simplest check. A flag element holding anything other than "1" should still read as off.